Reusable dialog and control headers such as the message box, wait dialog, resource tables and small controls sit under app/mainwin even though they are not specific to the main window. They should live in a shared controls area, so other parts of the app can use them without depending on the main window's directory.

This test file pulls msg_box_dlg.h, velkor_resources.h and wait_dlg.h from app/mainwin, next to the headers that really belong to the main window, such as mps_page.h, panels.h, top_view.h and velkor_dlg.h. Those three are generic building blocks, and so are app_dialogs.h, msg_ctrl.h, small_controls.h and the testing helper shipped_pack.h. I am moving them to app/controls. This is a move only: the headers keep their names, so every includer just needs its path updated. I am not adding forwarding headers in app/mainwin, because they would let stale includes live on.

In this file the three includes change to app/controls paths and go into sorted order ahead of app/core. The test bodies stay as they are. The other includers need the same edit: the other test fixture, the system menu source and the main window source. I still need to check the build files so the moved sources and the testing helper are compiled in their new location. No new test is needed. The proof is that the whole project builds and the existing tests pass with no reference left to the old mainwin paths.